The command-line companion vorzo-stage can page, render and check a stage, but it offers no way to take a stage into the Tiled map editor and bring it back. Level authors want to edit stages in Tiled and return them as the game's map and settings files. That needs two commands: export STAGE.kwt -o MAP.tmx (or .tmj), with a choice of layer data format, and import MAP.tmx -o STAGE.kwt. Import must refuse, with a clear reason and the cell where it applies, any map that cannot be a stage, and write nothing in that case. Messages and help come in both Japanese and English.

This file is the companion's text table. Texts is a constexpr array of pairs, each an Id with its Japanese and English wording, and the usage text sits in it as two long help strings, one per language. A static_assert through inOrderOfId() checks two things: each entry's id equals its index, and the array's size is the last Id plus one. That last Id is MissingKey today. The new commands and the messages they raise all have to go into this table, or the companion has nothing to print.

Elsewhere the command parser is learning export and import, the Id enum is gaining a block of Tiled-related ids after MissingKey, and main sends export to the renderer beside it and import to a new importStage. Every new Id needs a pair here in the same order, and the size check must now end at PropertyText. If I forget either, the static_assert fails the build. That is the guard I want, so I only move its bound and do not loosen it.

The wording follows the enum's comments on what each %N carries. MapSize takes columns and rows, LayerSize takes the name and then columns and rows, NotATile, FlippedTile and ForeignTile take X and Y, and NotATile and ForeignTile then the text or the tile. ForeignTileset takes the tileset's name and the stage's tileset name. I spell out the stage's shape in the messages: 180 × 30 cells, 32 × 32 pixel tiles, 10 columns in the tileset, tiles 0 to 64. A refused map should tell the author what a stage looks like, not just say no. The Japanese uses × and ～, and the English uses x and a hyphen, to stay in plain characters like the rest of the English.

The help text gets an entry for each command in both languages. For export: the output's extension picks XML or JSON, the tileset picture is written beside the map as MAP-tiles.png, and the settings become map properties named "NUMBER KEY". The --layer-format values listed must be exactly the five that layerFormatOf accepts (csv, base64, zlib, gzip, zstd), with csv as the default, matching the CommandLine default. For import, the help promises that nothing is written when a map is refused, and importStage does hand back the reader's refusal before either write. BadLayerFormat lists the same five names so that the error and the help agree.

A few messages cover limits set elsewhere. LayerTooLong gets the inflate limit as %1, so the text has no number of its own. BadCompressed carries the compression name. NoTiledMap replaces NoStage when import has no input. NoMapOutput and NoStageOutput cover a missing -o. For import, the parser raises NoStageOutput when the output would go to standard output, which includes an absent -o. NotTiledName is raised for a name that does not end in .tmx or .tmj.

Tests should run the companion in each language. A --help snapshot should show both new commands. Bad arguments should give the exact misuse texts: an unknown --layer-format value, export without -o, import to standard output, and a .txt output. A handful of crafted maps should come back with the matching message and no files written: a wrong size, a flipped tile, a tile past 64, a second layer, and a property without a line number. The build itself checks that the table stays in order.